The stores are about to accept only page images that really are images, meaning bytes that start with their format's signature. The page-filing tests still hand the stores 200 bytes of one repeated character marked as PNG. Those fixtures have to become realistic PNG bytes so the filing and discarding tests keep exercising the page states and not a format check.

Right now `scanned()` builds each test page with `format = "PNG"`, and its bytes are just `QByteArray(200, seed)`. The filing test also reads back a discarded page and compares it against that same raw 200-byte array. As I understand the store work coming with this, a scanned page's bytes will be checked against its declared format. The other test files use a JPEG or PNG signature for the same reason, and the server seems to gain a `check_image` helper. Once that lands, these fixtures would be refused before filing is ever tested.

I want the smallest change that keeps the bytes seed-distinct. I'll add a local `png_bytes(seed)` that puts the eight-byte PNG signature in front of the same 200 seed bytes. It is built with an explicit length, though the signature holds no zero byte and could be copied as a plain C string. Both `scanned()` and the read-back expectation will call this one helper, so the stored bytes and the compared bytes can't drift apart. Nothing about states or listing order changes. The discarded page should still come back byte-for-byte.